Every employee field's offset, width and type is spelled out several times in the employee record code: once in the decode routine, again in the update routine, and again in the lookups for names, phone and number. Adding or moving a field means editing each place by hand, and nothing catches one list drifting from another. I want one description of the record layout that reading and writing both follow. The bytes on disk must not change, and update must still leave alone the fields it leaves alone today.

Today the file keeps a private Emp namespace of offsets and widths. decodeEmployee reads every field one line at a time: number, the name fields, dob, ssNumber, descCode, hireDate, barNumber, positionPick, the week of availability, the address and contact text, and the male bit from the Flags byte. update writes a separate hand-kept list. That list covers the text fields, dob, ssNumber and hireDate, and it sets or clears bit 0 of the flags byte while keeping its other bits. It leaves number, barNumber, positionPick and availability untouched. find, addNew, names, phone, availability and setAvailability each add Emp offsets to a record pointer themselves.

The real problem is that the field list lives in two places, decode and update, and the two already differ on purpose, since update skips some fields. Nothing in the code marks which fields update is meant to skip, so a field added to decode but forgotten in update just silently never saves. I plan to describe each field once, in a table of specs: EmployeeFieldTable, with an EmployeeField enum and an EmployeeFieldSpec that holds an offset, a width, read and write callbacks, and an edited() flag. Then decodeEmployee loops the table calling read, and update loops it calling write only where edited() is true. That turns the skip rule into data instead of a missing line.

The other option the current code hints at is to keep the constants and just share them with a helper per type. That removes the repeated numbers but keeps the two parallel field lists, which is the part that drifts. The table also lets other code find a field's offset and width by name, so the lookups here can go through small helpers, numberOf and textOf, instead of raw arithmetic. I keep availability out of the table. It is two runs of seven 64-bit values at 336 and 392 and does not fit a one-value, one-width spec, so those two offsets stay as local constants here.

The edge cases sit in the write path. The table entries for number, barNumber and positionPick must report edited() as false, or update starts overwriting the record key and fields it never touched before. The male entry must read bit 0 of the flags byte and write it back with the other bits kept, the same way update does now. Every offset and width in the table must match the old constants exactly, including the phone width shared by Phone and EmergencyPhone. addNew still writes the number at the Number offset, now taken from the spec. The TextToField import drops out of this file, because the table's writers do that work now.

Other changes come with this: the new table header and source, and checks on any other code that reads employee records by offset, which probably wants the table too. ScheduleHelper and OleDate are still used here for phone formatting and time of day.

A test should decode a known record byte by byte and compare every field to the old results. It should run update and confirm that number, barNumber, positionPick, availability and the other bits of the flags byte stay unchanged while the edited fields round-trip. It should also check that find, names and phone still pick the same record when numbers repeat: find takes the first match and phone the last.